The database export that packs a zipped copy of the database creates its temporary file with raw POSIX calls of its own, and the auto-update download does the same with its own loop. This temp-file handling should live in one shared platform helper, so the export code carries no direct POSIX file calls and every caller gets the same owner-only, fully written, cleaned-up temporary file.

Today GetDBZipCopy builds a template under platform::CacheDir(true) ending in "main.s3db.XXXXXX". It calls mkstemp on it and throws std::system_error if the descriptor is negative. Then it closes the descriptor and hands the name to CopyDatabaseTo. That is why the file includes unistd.h. The platform layer is gaining CreateTempFile, which takes such a template and returns the created name. It throws std::system_error and leaves no file behind on failure. With it the export needs no descriptor handling, and the unistd.h include can go.

One edge case needs care. temp used to hold the template before the try, so the catch always had a string to pass to RemoveFile, even a leftover template name. Now temp is empty until CreateTempFile returns. So the catch removes only a non-empty name, and a failure inside Zip() or the creation itself touches nothing. The error still reaches the caller as e901PackDB with the message. AutoUpdate moves to the same helper, passing the downloaded bytes. A test should check that a failed creation, such as an unwritable cache folder, still yields e901PackDB. It should also check that a successful run leaves no temp file in the cache folder.